The image burner's member `m_img_path` sits right beside `m_image_path`. One holds the decompressed image and the other the download, but the names differ by two letters and are easy to swap. The member should have a name that says it is the decompressed image. The includes in the burner sources should also be put in order.

The impl class holds `m_image_path`, a copy of the download path, and `m_img_path`, the decompressed image. By default that image sits beside the download through `image_manipulator::decompressed_path`, and `use_decompressed_image` can set it somewhere else. Code that reads, inflates into, checks or deletes the image uses `m_img_path`. That covers `m_prepare_image`, `m_open_complete_image`, `m_drop_image_without_area` and the `image_unreadable` branch of `m_report`. The code that checks whether the download exists uses `m_image_path`. With names this close, a reader can easily take one for the other, and a slip would delete or open the wrong file. I am renaming the member to `m_decompressed_path` across the header, the constructor, the setter and every user, and no behaviour changes.

Keeping the old member under another name would leave two names for one thing, so I rename it everywhere. Because this is a pure rename, the existing tests should keep passing unchanged. Behaviour worth holding in the tests is that an unreadable image, or an image with no area, removes only the decompressed file and never the download. While I am in these files I am also sorting the project includes alphabetically.